The dispatcher still passes its "command queued/ended" notices as Windows-style posted messages, packed into wParam/lParam and unpacked again on delivery. Port-open state and the web-reply-ready flag also live in shared Vars. The dispatcher should hand over typed notices and keep its own state, and the test rig must follow without losing coverage.

Right now the dispatcher rig holds a HeldMessages poster of generic posted messages. Its deliver() filters for WM_SENDCOMMAND and turns each one back into a SendCommand with sendCommandOf, which undoes the wParam/lParam packing in postedSendCommand. The dispatcher is now constructed with a Poster<SendCommand>, and that packing goes away. So the rig holds HeldMessages<SendCommand> and hands each taken SendCommand straight to WMSendCommand. There is no message id to filter on anymore, because everything this poster carries is a send-command notice.

Tests that used to set Vars::WebReplyReady through an ended web command now have to reach a dispatcher where the flag lives as m_webReplyReady behind WebReplyReady(). I'm adding a small endWebReply helper for that. It appends a web command from a sample address with a fresh WebCommand, delivers the queued notice, then delivers the ended notice for commandNumber() with CommandEnd::Prompt. With no port open the head is written nowhere, but endCommand still marks the web reply ready. Tests should pin that WebReplyReady() reads 1 after this and 0 after clearWebReplyReady(). The RecordingPort probably needs a PortOpen() value now that the dispatcher asks the port instead of Vars. That still needs a look.